Kept per-place frame texts and a thread's encoded record entries are stored as std::string. The hot path copies them byte-for-byte into each reserved record with memcpy and an unknown length. These copies sit on the plain-event recording path, which runs for every call and return. The encoded bytes should live in storage that supports a faster fixed-shape copy, so recording a frame event costs less, with no change to output.

Today `kept_code_texts` returns a `const std::string*`. `record_plain_event` memcpy's `texts->size()` bytes into the record right after the frame header, then memcpy's `thread.record_entries` after the event fields. `write_code_texts` fills `CodeInfo::Place::bytes` by assigning from a `reinterpret_cast<const char*>` of the msgpack buffer. Both copies are short, variable-length memcpys on the hottest path. std::string gives no guarantee of spare room past the end, so a bulk copy cannot safely overrun and has to honour the exact length. I'm adding a byte container, `PaddedBytes`, that keeps padding after its data so its own `copy_to` can move whole chunks. It takes `uint8_t` pointers directly, so the casts go away, and it offers `data()`, `size()` and a `view()` for callers that still want a string view, such as `write_exception_head`.

This file changes in the return type of `kept_code_texts` and in the two `assign` calls. The header gets a forward declaration in place of std::string. `ThreadIdentity::record_entries`, `CodeInfo::Place::bytes` and their includes change elsewhere. The real risk is at the destination. `copy_to` may write past `size()` into the record. The reserved room already counts these sizes plus tail and text slack, and later writes cover any overrun, but I still need to check that the padding can never go past the reservation. Tests should byte-compare records built from kept texts with ones built fresh, including empty and odd-length texts.